The batch mode can draw galleries, but nothing reports how much sequence each gallery covers. Users comparing repeat sizes want a per-size summary listing repeats, pictures, the total bases drawn and the page. Today the batch result holds only counts and paths, so the size of the drawn stretches cannot be reported.

Today BatchResult records how many pictures were drawn, which pictures could not be saved, whether index.htm was written completely, whether the sequence opened, the absolute page path and the URL given to Navigate. It says nothing about how many characters the drawn stretches held. A summary row per size needs that number, and the gallery pass is what knows the length of each stretch it cuts. So the natural home for the total is the same result struct every pass returns. A separate tally in the caller would mean reading the stretches a second time.

I am adding a bases field, an unsigned 64-bit count, with <cstdint> included so it is available. A long sequence with many overlapping galleries can go past 32 bits, and the count can never be negative. It defaults to zero, so a pass that draws nothing still reports cleanly. Pictures that fail to save are a separate question. Whether their stretches still count is up to the pass; I would probably count every stretch that was drawn. While I am here, I am tidying the comment alignment and joining the CreateImages declaration onto one line. A test should check that bases equals the summed stretch lengths of one gallery, and that it matches whether the gallery is drawn alone or together with others.